In the IO loop test for a scan running on another thread, the wait for the scan count to reach ten spins with no bound. If the scan thread never gets there, the test hangs instead of failing. Make that wait give up after a generous limit and report a failure.

The test `AScanFromAnotherThreadNeverOutlivesTheStop` runs analog output scans from the main thread while another thread also scans. Before it calls `ao.Stop()`, it waits with `while (scans.load() < 10) std::this_thread::yield();`. If the other thread stalls or the gate stays shut, that loop never ends, and the suite hangs until some outside timeout kills it, with no clue about which test was stuck. The same unbounded spin appears in other tests, and a shared `eventually` helper in support is replacing the per-fixture copies, so I use it here too.

I pass `kGenerousWait` and `0ms` for the interval so it still spins as tightly as the old loop did. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. That way a timeout still runs `Stop()` and the checks that follow, `deviceHandle() == 0` and `busyCount() == 0`, so the other thread is not left running. The test's condition stays `scans >= 10`, unchanged.